Brace initializations in this header are written as `ArithmeticFault{...}`, without a space. The rest of the code now puts a space before the brace, as in `NumberFormat {}` and `LineError {...}`. The header should match so the project reads the same way throughout. Behaviour must not change.

This header defines the `Real` wrapper. It throws `ArithmeticFault` from `operator/` when dividing by zero. It also throws from the `finite` helper when a result is NaN or infinite, and from `sqrt` when given a negative argument. All four throw sites write the brace initializer right after the type name. The code that consumes these faults now puts a space there, as in `std::errc {}`, `NumberFormat {}` and `LineError {`. It also keeps short `case` labels on one line with their `return`. So this header is the odd one out. The likely cause is that the project is moving to a formatter configuration with a space before braced init lists.

The fix is whitespace only. I add the space at each `throw ArithmeticFault {FaultKind::...}`. The `FaultKind` values stay the same: `DivisionByZero`, `InvalidArgument` and `Overflow`. The conditions and the comment stay untouched. Nothing about which fault is thrown or when changes, so the existing tests should pass as they are. No new test is needed beyond confirming that the build is clean.